The wins chart and the code around it carry leftovers that nothing uses any more. One is a second way to build chart bars from a list of wins, which depends on a per-draw view of that list. The other is a hand-written repaint on palette and style changes. These should go, so that there is a single way to feed the chart and the code is easier to maintain.

Two paths now build chart bars. `BarsOf(const check::WinsList&, const std::vector<store::Draw>&)` copies each `WinsList::DrawCount` into a `WinsBar`. The other `BarsOf` takes draws plus `check::TierCounts` per draw, the way the Draw History window counts them. Callers have probably all moved to the second form. I still need to check that nothing calls the first. Once it goes, the chart header no longer needs `check/Wins.h` or the forward declaration of `store::Draw`, and `WinsList::PerDraw` with its `DrawCount` struct loses its only user. Other helpers elsewhere look orphaned too, such as `DrawTableModel::Draws` and `Draw::SameResult`, and those can go in the same sweep.

`WinsChart::changeEvent` only calls `update()` on `PaletteChange` or `StyleChange` and then forwards to `QWidget::changeEvent`. I expect the base class to schedule a repaint for those events already, which would make the override redundant. I should confirm that with a theme switch, because the chart must keep picking up new colours. The build must stay clean after the header edits. Tests should pin down that the remaining `BarsOf` still gives one bar per draw, with the right date, number and tier totals.